Extracting a large game's text uses far more memory than it should. After the text file's bytes are staged, the check that warns about strings that will not come back as they were reads that text again, and for a while the file's bytes, a decoded copy and the split lines all sit in memory together. Peak memory should drop so that big text sets extract comfortably. The warnings must stay exactly what they are now: the text has to be read the same way the build reads it, with the same encoding detection and the same line breaks.

Today TUnicodeLines::LoadFromBytes does all of the encoding detection inline. It checks for an FF FE or FE FF byte order mark, then the UTF-8 mark, then asks UnmarkedUtf16 whether unmarked bytes look like UTF-16. Anything else is decoded as narrow text cut at the first NUL, because bytes after a NUL must not decide the code page of the bytes before it. The decoded u16string then goes to SetText, which splits it into Lines. That is one full decoded copy plus a vector of separate line strings. The round-trip check in extract also keeps the std::string bytes alive next to these.

I want one function that goes from bytes straight to what the round-trip check needs: the text with every line break made a single LF and each line followed by LF. That is less than a vector of lines. First I pull the detection out of LoadFromBytes. Utf16Order returns the byte order and where the units start. It reports no order for a UTF-8 mark, so that mark wins over the unmarked heuristic as it does now. DecodeText keeps the existing order of tests and the NUL cut for narrow text, and LoadFromBytes becomes SetText(DecodeText(bytes)). Its behaviour must stay the same.

For the joining, JoinLinesWithLf takes a unit accessor and an output buffer. It passes anything above CR except U+2028 through unchanged. It stops at U+0000. It turns CR, or CR followed by LF, into one LF, and turns U+2028 into LF. Other low controls, LF among them, are copied as they are. The output never gets ahead of the read position, because each step writes at most one unit and CR LF writes one for two. That lets me run it in place over an already decoded string. For UTF-16, which is what the text writer produces, I skip DecodeUtf16 entirely. I size the result to half the byte count, so a trailing odd byte is dropped, and DecodeUtf16 probably drops it too. The accessor then assembles each unit from the raw bytes with the order the mark gave. That way only one u16string ever exists. Afterwards I shrink it to the units written and add a final LF if the text is non-empty and does not already end in one.

I could have built DecodeLfText by calling SplitLines and concatenating. But that materialises exactly the vector of lines I am trying to avoid, so a single pass is the point. The price is that the break rules now live in two places. The tests have to hold them together.

The extract command then needs to change. It should decode the saved bytes in a scope that ends before the warnings run, so the bytes are freed once staged. It should also pass the LF text to a lost-string search that takes LF text instead of the file bytes. That search, FindLostStringsInLfText, needs a look to make sure it splits on LF only and gives the same results as before. The text writer's buffer and the block counting in the same command are worth revisiting for memory and speed while I am there.

For tests, every SplitLines break-rule case should be encoded as marked UTF-16 LE, run through DecodeLfText, and compared with SplitLines' lines each followed by LF. That pins down CR, CR LF, lone LF, U+2028, NUL and trailing-break handling against the existing splitter. Every encoding-detection case should also give DecodeLfText results equal to the lines LoadFromBytes gives, which covers both marks, UTF-8 and the NUL cut in narrow text.